The test helpers that describe a synthetic PNG or TIFF to write have names ending in "Spec". In test code that name suggests a test specification or an expected result, yet these structs only say how a generated file is laid out: its size, bit depth, colour type or photometric, interlacing, extra chunks or samples, compression, planarity, and the values per pixel. Please rename the PNG and TIFF descriptions so the name says they describe the file layout. Update every fixture and helper that uses them. Generated files and test outcomes must stay exactly the same.

Today the shared testing support declares a struct named PngSpec. It holds width, height, depth, colourtype, an interlaced flag, a list of extra chunks such as PLTE or tRNS, and a samples callback that returns one to four values per pixel. pngfile takes one and builds the bytes, and scanline packs one row of it. The image-decoding fixtures build these in greykey, palettealpha, straightpng, rgbkey and greybits. The scene file builds one in greywithkey. Beside them, the fixture file has its own TiffSpec holding the sample count, bits, photometric, an extra-sample kind (-1 for none), compression and planar config, and tifffile writes it through libtiff.

Both structs describe how a file is put together, not what a test expects. Yet "Spec" in test code reads as the expectation, and these fixtures also hold an expected picture next to the encoded bytes. Each Fixture returns both the file and a picture(...) of what the reader should produce, so the encoded half and the expected half get easy to confuse. I want a name that says this is the layout of the bytes being generated: PngLayout and TiffLayout. I'll also rename pngfile's declared parameter from spec to layout, so the header reads the same way.

I could leave a using-alias from the old names so other callers keep compiling. But that keeps the misleading word around, and all the users are test code inside the project. A clean rename with no alias is better, and the compiler will find anything I miss. I'll also keep each struct's member list and order exactly as it is, since every call site uses positional brace initialisation. For example, tiffalpha passes all six members in order, and tiffgreyalpha, tiffrgb16 and tiffcmyk pass shorter prefixes and rely on the defaults. Reordering or adding members would quietly change what those initialisers mean, so this stays a name-only change.

There are a few details to watch. The aggregate initialisers keep their trailing empty samples argument, and samples is then assigned afterwards, as before. The multi-line initialiser in tiffalpha is aligned under the opening brace, so the longer name needs its continuation lines re-indented, or the formatter will flag it. Fixtures that capture the struct in lambdas, or pass it by const reference to tifffile and pngfile, only change the type name. Nothing about lifetimes or copies changes.

Beyond the fixture file, the header declaring the PNG struct, the source file that defines scanline and pngfile, and the scene builder greywithkey all refer to it and have to move together. I should also search the whole project for any remaining PngSpec or TiffSpec, including comments that mention the old names. Any other test files or scene builders that construct PNGs probably need the same edit.

Since behaviour must not change, no new test is needed. The existing decoding tests are what pin it down. Every fixture should still produce byte-identical PNG and TIFF data and the same expected pictures. That covers tRNS keys for grey and RGB, palette alpha at each depth with and without interlacing, straight colour types at 8 and 16 bits, one-bit grey, associated and unassociated TIFF alpha in both planar modes, 16-bit deflate RGB and CMYK. A clean build plus the full test run passing unchanged is the check.